When the tutorial starts, it sets the player's classic inventory layout aside, and only the tutorial's proper end brings it back. A tutorial game can also end early: the window closes, a story game is started from the game menu, or a save is restored. In those cases the player's classic layout stays lost. Any tutorial game that ends early should give the layout back. Starting the tutorial again should keep it set aside.

Right now the restore exists only in postTutorialUiModePop. It checks g_configManager for "was_classic_inv", sets "classic_inv" back, and erases the marker. Every other way out of a tutorial game skips that code, so the marker is left behind and "classic_inv" stays erased. I'll move this logic into a single function, kz8_restore_classic_inventory, declared next to newGame. The tutorial's end calls it, and so does the teardown of a game that still has m_inTutorial set. I'm not copying the check into each exit path, because there are several and new ones tend to get added. postTutorialUiModePop then loses its config-manager include and its three key constants.

Order matters in onStartTutorial. It currently sets the layout aside before it replaces the running game. If that running game is a tutorial, its teardown would restore the layout straight away and undo the new setting-aside. So the setting-aside has to move after s_hooks.newGame. A story game being torn down must leave the settings alone, even if a stale marker exists. Tests should cover three game-level cases: a tutorial with the marker restores, a tutorial without it does nothing, and a story game does nothing. They should also cover the menu flows: a story game started over the tutorial gets "classic_inv" back, and choosing the tutorial again keeps it set aside.